The document tests that check undo, redo, revert and save against the bytes on disk fail on Windows. They read the table file by name while the document still has it open, and on Windows an open table refuses every other open, even from the same process. So the reads come back empty and the comparisons are meaningless. These tests should check the file's real on-disk bytes on every platform, both while the document holds the table and after it is closed. That keeps the undo guarantees checked on Windows and not only on POSIX.

Today the undo tests in this file compare disk bytes through two helpers. fileBytes(path) opens the file with QFile and returns readAll(), or an empty QByteArray if the open fails. recordBytes(path) takes those bytes, returns nothing if there are fewer than 32, and otherwise cuts out the counted records after the header. The comment says the table is open and the read goes "past the lock". That is true on POSIX, where the lock keeps no reader out. On Windows the table is held by no-share opens, so the QFile open fails. fileBytes then quietly returns empty and recordBytes returns empty too. The equality checks in EveryChangeIsUndoneAndRedoneInTheFile and RevertingGoesBackToTheLastSave end up comparing empty arrays, and the ASSERT_NE between changed and original fails outright.

The cause is reading by name while the file is open. The way around it is to read through the open the table already has. The store layer is getting a DbfTable::fileBytes() for this. It returns the bytes as they stand on the disk, through the table's own open, and is empty while closed. An edit that has not been posted is not included, which suits these tests because they look at what was written. The other store tests are moving from readBytes(file) to t.table().fileBytes() for the same reason, and the test helper that holds a table in a child process gets a bytes() method that picks the right route per platform.

Here I give both helpers a const MeasurementDocument& as well as the path. If document.isOpen(), fileBytes goes through document.table().table().fileBytes() and turns the std::string into a QByteArray with the size cast to qsizetype. Otherwise it opens the file by name as it does now. I considered dropping the path and always reading through the table. That would break ADeletionUndoneAfterASaveLeavesTheFileAsItWas, which reads the file after m_document.close(). At that point there is no open to read through, and reading by name is correct and works on Windows. Letting the helper choose based on isOpen() keeps one call shape for both cases.

The edge cases are all about when each read happens. In the deletion-after-save test the first read happens while the document is open and the last one after close, so the two paths meet in one comparison. Both must give the same on-disk bytes, and undated() still strips the date before comparing. In the revert test, saved is read after save() with the table still open, and the read after revertToSaved() is also through the open. The 32-byte guard in recordBytes stays as it is and still covers the empty result from a failed read by name, which should not occur in these tests anyway.

No other change is needed in this file. Every call site of fileBytes and recordBytes gets m_document as its first argument, and the comment above the helpers is rewritten to say why the open is used and when the by-name read applies. I should check that nothing else here calls these helpers with one argument.

The tests already state what has to hold: each change writes different record bytes, undo returns them (with an added record left in the file marked deleted), redo restores the changed bytes exactly, revert matches the last save, and an undone deletion after a save leaves the closed file as it was, apart from the date. The difference now is that these checks compare real bytes on Windows instead of empty arrays.